When a source stream's decoder cannot be found, or when it refuses to open, a failed run reports no specific failure stage. A host that explains failures in its own words then has nothing to go on. These codec failures should be reported as their own stage, together with the libraries' error code.

Right now `open_decoder` prints "Unsupported codec" when `avcodec_find_decoder` returns nothing, and "Error while opening codec" when `avcodec_open2` fails, and in both cases returns {1}. Neither path records a failure stage. The return code from `avcodec_open2` is also thrown away because it is only compared against zero. A host reading `RunFailure` cannot tell a codec problem from anything else. Once a catch-all `conversion` stage exists, these failures would land there, which is vaguer than the truth.

I will note `FailureStage::source_codec` on both paths, before the existing `note_failure` line. For the missing decoder I pass `AVERROR_DECODER_NOT_FOUND`, since no library code exists there. For the refused open I keep the value from `avcodec_open2` in a variable scoped to the if statement and pass that. The same missing-decoder case in `setup_output_streams` needs the same note. Tests should check two things: an input with an undecodable codec reports `source_codec` with `AVERROR_DECODER_NOT_FOUND`, and a failed open reports `source_codec` with the real negative code.